Some RS-485 adapters hand every request back on the line before the controller answers. Today that echo is probably read as the start of the reply, so exchanges through such adapters fail or go wrong. The exchange should drop a whole echo and judge the reply on its own. A partial or garbled echo should be refused, and an echo must never be taken for the reply. By default the program should work out by itself which ports echo. Users should also be able to force echo handling on or off. The trace should say when an echo was dropped.

As far as I can tell, the exchange writes the request, waits for the expected number of reply bytes and checks them. On an adapter that loops the transmitted bytes back, the first bytes in are the request itself, so a read fails its check. A write to one register is worse. A Modbus write reply is a copy of the request, so an echo alone passes for an acknowledgement even when the controller never answered. That is the case I must not get wrong.

I want three modes. Off keeps today's behaviour, where an echo simply spoils the reply. On always expects an echo. Auto, the default, learns it per port path. A device counts as echoing from the first whole echo seen, and that is remembered by path, so I need a way to ask about it and to forget it. In Auto, before anything is learned, a single returned copy of a write is just the reply. I cannot tell it from an echo, so I do not treat it as one. If two copies of the write arrive, the first is clearly an echo, and that teaches the port. Once a port is learned, a write answered by one copy only has given an echo and no reply, and it must be refused. On handles the echo but teaches nothing. An explicit setting should not leave learned state behind.

I prefer matching the echo byte for byte against the request we just sent over matching it by shape or CRC. The request is already at hand, and comparing against it gives exactly the "whole echo" rule. A prefix that stops short, or one that differs in any byte, is noise. I refuse it rather than trying to resync on the reply. Searching for a reply inside a stream of junk is how an echo could end up taken for the reply.

The trace record needs to say whether an echo was dropped. It also needs its byte count to cover only what is judged as the reply, not the dropped echo. With a whole echo and a 7-byte reply, the count stays 7. When an echo arrives and nothing after it, the count is 0 and the echo flag is set. When half an echo is followed by the reply, nothing is dropped, so all the bytes seen count: 4 plus 7, giving 11. With Off and a full echo before the reply, the count is 15. Other traffic tests built around the trace probably need a look for the new field.

The test runs one Transaction against the pty through a table of cases. Before each case it forgets what was learned about the port. Where a case needs a learned device, it first primes Auto with a whole echo and a reply. Then it sets the case's mode, answers once with the case's bytes, and checks four things: whether the exchange is accepted, the traced count, the echo flag, and whether the port counts as echoing afterwards. The cases cover no echo, a whole echo, half an echo, a garbled echo, an echo without a reply, and the write's copy both unlearned and learned. They also cover a write's echo with and without the copy, Off spoiling the reply, and On not learning.

At the end the test puts the mode back to Auto and forgets the port, so later tests on the same pty path start clean. The learned state is per path and outlives a single exchange, so leaving it set would quietly change how other tests behave.